Several test files simulate a full disk the same way: each one repeats a dozen lines of signal and file-size-limit juggling inline. A shared helper exists, but only for one group of tests, declared in that group's own header. The full-disk simulation should live in one place that any test can use, so the copies stop drifting apart and new failing-write tests stay short.

Right now the XML export test, the plan-file save test, and a shared support source each set SIGXFSZ to be ignored with sigaction. They lower RLIMIT_FSIZE's soft limit, run the write, then restore both the limit and the handler. The XML test uses 100 bytes and the plan test 1024. The support code already has ZLimitemRozmiaru(long, std::function), but it is declared in a publish-test header, so other tests copied the body instead of including that header. I'll move the helper into its own support header, pelnydysk.h, with a matching source file. The old definition and declaration go away, and the publish header includes the new one so its callers keep compiling. The files that no longer touch the limit drop their <csignal> and <sys/resource.h> includes.

Each call site now captures its result by reference inside a lambda. That means TWynikZapisu needs a default constructor. For the plan test, wynik starts true so that the EXPECT_FALSE still means something. One thing changes: ASSERT_EQ inside a void helper only returns from the helper, so a failed setrlimit skips f() instead of aborting the test. The existing assertions on the failed result, the message naming the file, and the old file contents stay unchanged, and they pin down the behaviour.